When the user drags or resizes a window through the window manager, listeners only hear that the window was sized or moved. The "resizing" and "moving" notifications never fire. Listeners that rely on the before/after pair get no warning. Platform-driven moves and resizes should send both, in order.

Today onConfigure compares the configure event's root position and size against applied_. It records the new geometry, marks fromPlatform_, and calls setBounds. Setting the bounds probably leads to kWindowSized and kWindowMoved going out, and the existing test already waits for kWindowSized after an injected configure. Nothing fires kWindowResizing or kWindowMoving on this path. On X we only learn about the change after the window manager has done it, so we can't truly warn before it happens. The nearest honest thing is to fire the "changing" events right before setBounds produces the "changed" ones. I use the moved and sized flags I already compute, so a pure move doesn't claim a resize and the reverse holds too. I fire them before applied_ is overwritten.

It still needs a check that setBounds with fromPlatform_ set doesn't also fire the "changing" events itself, which would double them. The test should register for all four codes. It injects a size-only configure and then a move-only configure. It then asserts the exact sequence: resizing, sized, moving, moved. It also checks that getX reflects the move.